The demo player can only play the first package file it finds in the current folder. A file manager, though, opens a file by passing its path on the command line. The player should play the package it is given, whatever the file is called, and find that package's music in the same folder. Anything named that is not a package should end the run at once with the player's own message. That includes a folder, a FIFO, a text file, an empty file or a missing path. None of these may block the player.

The music file code opens its file through open_regular. On POSIX it opens with O_NONBLOCK and O_CLOEXEC so that a FIFO cannot stall the open. It then runs fstat and refuses anything that is not S_ISREG, and wraps the descriptor with fdopen. On Windows it calls _stat and checks _S_IFREG before fopen. A named package needs exactly the same guard, because a user can point it at a FIFO or a folder just as easily. Copying that code into the package reader would leave two platform-specific copies to drift apart. I'd rather move it into a shared platform helper, regular_file_open, which reports opened, not_regular or missing. open_regular then becomes a thin switch that maps those onto MusicFileResult. The missing case falls through to a final return, so every path returns a value.

On top of that helper, the package side gets package_open_named, which also requires the package header. That way a renamed text file or an empty file is refused rather than played as an empty demo. It also gets package_folder, so the music is looked for beside the package. Backslash counts as a separator only on Windows. Tests should pin down these cases: a renamed package opens and reads its entries, while text, short, empty, folder, FIFO and missing paths are all refused. They should also cover the folder part for several paths, and an end-to-end run that plays music from beside the named package.